The indicators clamp and track extremes with the standard library's fmin/fmax. In hot per-bar code these often become out-of-line library calls rather than a few instructions. The indicators should use one fast inline min/max everywhere, with their results unchanged, including how NaN is treated.

In HasbrouckInformationShare::push, the upper bound is clamped with std::fmin to at most 1.0. The lower bound is clamped into [0, 1] with std::fmax followed by std::fmin. The midpoint is then taken, with 0.5 returned if it is not finite. The rest of the project has the same pattern: range clamps in limit_to_range, Jma, SpreadHurst and several others, plus running high/low and trailing-stop updates. The cost comes from std::fmin/fmax having to follow IEEE NaN rules, so compilers often can't reduce them to a plain min instruction.

I will switch every call site to the shared inline helpers, adding the numeric.hpp include where it is missing. This file probably needs it too, so that still needs a look. Ad hoc ternaries at each site would not do, because they change behaviour. The helpers must keep the fmin/fmax rule that a NaN operand never wins. The Hasbrouck code depends on this: a NaN ratio currently makes upper exactly 1.0. The limit_period comment depends on it as well. A test should check that a single NaN operand returns the other value in either position, that ordinary inputs give results identical to before, and that the Hasbrouck share still falls back to 0.5.